The picture-text check reports false collisions in two cases. When a text is drawn on an opaque white patch that covers a grid line, the line is still reported as crossing the text, although the patch hides it. Only opaque text cells are allowed for today. The check should treat an opaque fill the same way. The parts of the line outside the patch still count, so a patch that hugs the letters is still caught. Separately, pieces of one line of text that sit a blank apart on the same row are wrongly reported as separate phrases. The index rule also catches texts that are not indices.

At present `LineCrosses` takes an optional `hidden` rectangle and skips the pixels of the line that fall inside it. The caller fills that rectangle only when the text is opaque and was written after the line, passing the text's own cell. That is the only kind of hiding the check knows about. A white `FillRect` painted over a grid line, with a transparent text then written on it, leaves the whole line in the records. The check then reports the text as crossed by the rule, although nothing of the line shows under the letters.

Teaching the check about fills, with more `hidden` rectangles per text, would repeat in the test what the canvas already knows at drawing time. The records side is a better place. The forgetting of notes inside a filled area should keep, for a line running through the area, only the parts outside it, split into up to two lines. Once the records hold only what is visible, `LineCrosses` needs no `hidden` argument, and the per-text `hidden` computation goes away. The comment at the top and the one at the call site should say that an opaque fill or text cell cuts from the records what it hides. I still need to confirm that opaque text cells go through the same cutting on the records side. Otherwise dropping `hidden` would bring back reports for opaque text over lines.

The edge case that matters is a patch with no margin. The parts of the line just outside the patch then lie within `LineGap` of the ink, and they must still be reported. Because the cut only removes pixels inside the filled area, a tight patch keeps those neighbours, and `LineCrosses` with its pen-width grow and gap still catches them. The tests should pin down both outcomes: a patch with a few pixels of margin passes, and a patch hugging "Medium" reports "crossed by the rule".

The phrase rule needs a second fix. Today `pieces` holds for consecutive writes on different rows, or for texts of the same run. A piece written immediately before the piece it joins on its left, on the same row, counts as a separate text. If it sits closer than `PhraseGap`, it is flagged as running into its neighbour. I will add a small allowance: consecutive writes on one row count as pieces when the gap is at most a blank's width, which I'll make a constant of 3. The existing "phrases" scene must still fail. There "180 °C" is written after "solid - liquid" with a 4-pixel gap, so it stays above the allowance and below `PhraseGap`.

The index rule is too loose as it stands. It leans on `pieces`, so any two texts of one run can trigger it. It only requires not sharing rows, so a text above the name counts as well. It puts no limit on height. I'll tie the rule to the text written right after the name (`j == i + 1`). The index must be no taller than the name and must start strictly below the name's ink bottom. The limits of `IndexLength`, `IndexReach` and a gap of at most the name's height stay as they are. The comment should now say "less than a line below it" and add the height condition.

For tests, the existing "index below" case must still report that "1" stands apart from "G", and "index beside" must stay clean. The "formula" scene should keep passing with the new join allowance. I'll add the two patch scenes described above. They measure the ink of "Medium" first so the patch is placed exactly over it.